While a backup is running, every progress tick from the active runs makes the status board rebuild everything it shows. That includes every job's status, every destination's status and the destination list, even though a run's progress figures only affect the overall aggregate status and the bytes-transferred total in the summary. This is wasted work on a path that fires constantly during a transfer. Progress updates should refresh just the aggregate and the transferred total. Everything else should still be recomputed only when the configuration, run list, run state, monitor, Google account or similar inputs actually change.

Today the constructor wires `ActiveRunsModel::runFiguresChanged` to the same coalesced `m_update` request as every other source. So each batch of figure changes runs the full `update()`. That builds a `StatusDerivations`, walks the jobs to fill `jobStatuses` and `destinationStatuses`, rebuilds the destination list, and compares all of it against the stored copies before emitting. The signals are gated by comparison, so the views aren't spammed. The recomputation itself still happens on every progress burst, and progress is by far the most frequent input.

My understanding is that a run's figures move only two things the board exposes: the aggregate status (its share or progress) and `Summary::totalTransferred`. Job and destination statuses depend on run state, availability, account and history, not on byte counts. So a narrower path is justified. I'll add a second `CoalescedCall`, `m_updateFigures`, and connect `runFiguresChanged` to it. The narrower path still builds a `StatusDerivations` from the same inputs; building it is probably cheap next to the per-job loops. It then asks only for `aggregateStatus()` and `totalTransferred()`. It starts from a copy of the current `m_summary` and overwrites just the transferred total, so the other summary fields keep whatever the last full update produced.

Both paths need the same "store, compare, emit" step for summary and aggregate. I'll pull that out of `update()` into a shared `takeFigures` so the emission logic lives in one place. The Google account state is assembled inline in `update()` and would otherwise be duplicated, so I'll move it into a `googleAccount()` helper. The header then needs a forward declaration of `GoogleAccountState` plus the three private declarations and the new member. Building the derivations from exactly the same inputs matters: a figures-only pass then can't disagree with a full pass about the aggregate, only skip work the full pass would have done.

On edge cases: if a figure change and some other change land in the same cycle, both coalesced calls run. Either order is fine, because each takes the aggregate and transferred total from the live model, and `takeFigures` only emits on a real difference. The figures path trusts that the non-transferred summary fields are still current. That holds only if nothing else they depend on changed without also requesting a full update. I should double-check that no summary field other than `totalTransferred` reads run figures. If one does, the split would leave it stale until the next full update. Also, `summaryChanged` and `aggregateChanged` are still emitted after the job and destination signals in `update()`, as before, so listeners see the same order.

A test should drive `runFiguresChanged` on a board with a running job and check several things. `aggregateChanged` and `summaryChanged` should fire when the aggregate or transferred total moves. `jobStatusChanged`, `destinationStatusChanged` and `destinationsChanged` should not fire. The summary's other fields should stay untouched. `totalTransferred` should equal what a full update would compute. Separately, a test should confirm that a state change still triggers the full update.